The platform layer's functions sit in the global namespace, and each backend keeps its state in scattered file-local variables. The scripted test backend hides all of its simulated desktop (keys, cursor, queued dialog answers, status lines, message boxes, quit requests) in an anonymous namespace, so no other file can reach it. I want the platform interface under its own namespace. Each backend's state should be gathered into one named object, for the scripted twin and the Qt shell alike. Tests and tooling should see and reset one coherent platform state, and the scripted backend's observable behaviour must stay exactly the same.

Today the scripted backend defines a `Desktop` struct inside an anonymous namespace with a single instance, `desktop`. Every entry point except `mainWindowRect` and `setCursorClient` reads or writes that instance directly. `scripted::reset` assigns a fresh `Desktop{}` to it and then calls `setDrawingSize` and `resetFrameLoop`. The platform functions (`isKeyDown`, `chooseFileToOpen`, `postQuit`, `executablePath` and the rest) are defined at global scope. The application side is moving to call these through a `sys` namespace, for example `sys::openLocalPage` and `sys::setBusyCursor`. The Qt backend is being reshaped the same way: its loose frame-loop variables and the static flag in `keepCustomColorsBlackAtStart` go into one `qt` object. The scripted twin has to follow, or it won't link against the new declarations.

The fix is to move the desktop record into a shared header as a named type owned by one global platform object. The scripted functions then reach it through that object rather than through a private variable. Other scripted sources, probably the frame-loop and drawing-size code that `reset` calls, can then share the same object instead of keeping their own hidden statics.

For the definitions, I could wrap the whole body in `namespace sys { ... }`. I'd rather define each function by its qualified name, such as `sys::isKeyDown` or `sys::chooseColor`. A qualified definition must match an existing declaration, so if a signature drifts from the header the compiler rejects it instead of quietly adding a new global-namespace overload. Adding `using namespace sys;` at the top keeps types like `ScreenPoint`, `FileFilter` and `OptionDialogAnswer` short inside the bodies. The helpers `takeAnswer`, `noteFilters` and `enterFolderOf` stay in the anonymous namespace, since they are private to this file. While touching `cursorClientPosition` and `setStatusBarText`, I'll bind a local reference so the long member path isn't repeated.

The behaviour must not shift. `reset` has to clear everything, which means the new type's default member initialisers must reproduce the old ones: the cursor starting at `scripted::drawingOrigin`, `colorInitial` at -1, and empty queues and flags. I need to check the header for that. `setKey` still marks a press only on an up-to-down edge. `takeKeyPress` still clears the flag. `setBusyCursor` still records only `true`. The status line still drops a text equal to the last one. `chooseFileToSave` still appends the default extension only when the chosen path has none, and still enters the chosen folder. `runOptionDialog` still returns a default answer and `openLocalPage` still returns true when their queues are empty. `executablePath` still prefers the override and otherwise falls back to reading `/proc/self/exe`.

Beyond this file, the shared header needs the desktop type and the platform object's declaration, and `ShownBox` must stay reachable under `scripted`. Callers in app code need the `sys::` prefix. The Qt side needs `QtPlatform` with its `frames` sub-state and `customColorsCleared`. Any remaining unqualified calls to platform functions will surface as build errors, which is useful.

Tests should pin down that `reset` restores every field: cursor at the drawing origin, no pending presses, empty logs, `colorDialogInitial` back to -1. They should check that a held key reports one press, and that repeated identical status texts are logged once. They should check that queued open, save, color, option and browser answers are consumed in order, and that empty queues give the defaults. A save answer without an extension should gain the default one. Finally, `postQuit` should set both the posted flag and the code.